Incoming HTTP message streams are never freed, on either side. A client response that has been dropped, or a server link that has gone away, keeps its stream and reader alive indefinitely. Streams should be released once nobody holds them, while still delivering data for as long as they are held.

Today open_reader's ready callback captures the IncomingStream shared_ptr by value. That callback is stored in the reader, and the stream holds the reader in `stream->reader`. The reader very probably keeps its callback alive, so the stream owns itself through that cycle and nothing else is needed to keep it. On the client, _send_request returns `response_io` with no tie to the stream. On the server, the link-closed handler holds only `request_io`. So the stream can never die. I break the cycle at the callback by capturing a weak_ptr. Each call locks it and returns quietly if it has expired. Inside the call, the locked shared_ptr keeps the stream alive for the rest of that call. It is declared before the scoped_lock, so the mutex is released first.

With the callback weak, someone else must own the stream, or it would vanish at once. On the client, I return an aliasing shared_ptr that owns `stream` but points at `response_io`, so holding the response keeps delivery going. On the server, the link-closed callback captures `stream` and closes `stream->message`, so the link keeps it alive. I would rather fix ownership in one place than clear `reader` on every close path. The header comment should state this ownership rule.

Tests should pin down three things. Dropping a client response lets a weak_ptr to the stream expire. A held response still receives every block. A late ready call after the stream is released does nothing. I also want to check what happens if the last holder goes away during a callback, because then the reader would be destroyed from inside its own call.